When a video is loading and the player is narrow, the progress overlay's label (for example "Carregando vídeo completo...") gets cut off mid-word. It is clipped by the space the row gives it, and nothing shows that any text is missing. The label should end in "…" when it does not fit, and the full text should be available as a tool tip. The percentage and the cancel button must stay whole and must not be overlapped at any width. This matters because a clipped label looks broken and hides what the app is doing.

Today the overlay builds its row as icon, a plain QLabel, the percentage label, a stretch with factor 1, and then the cancel button. The plain QLabel asks for its full text width. When the player shrinks, the layout squeezes it and it simply clips its text at the edge, often in the middle of a word. The trailing stretch also takes spare room that the label could have used.

QLabel has no elide mode, so I want a small label subclass, local to this file in an anonymous namespace. It computes the shown text with fontMetrics().elidedText at Qt::ElideRight for the current contentsRect width and paints that itself, aligned left and vertically centred. text() keeps the whole string, so callers and the test still read the real label. I also lower its minimumSizeHint to roughly "M…" wide, keeping QLabel's height. Without that, the layout would respect the full-text minimum and push the percentage and the button out instead.

In the row I give the label stretch factor 1 and drop the separate stretch. The label then absorbs spare width and is the first thing to give way. The percentage and the button keep their size hints.

The tool tip should carry the full text only when something is hidden. That depends on both the text and the width, so I refresh it in two places. One is the label's resizeEvent. The other is setLabel, because the text can change while the width stays the same. setLabel compares the shown text with the new label and clears the tool tip when they match. I also expose shownLabelText() on the overlay, which returns the label's shown text through a static_cast. That cast is sound because m_label is always constructed as the eliding subclass. This accessor, and the labelView/percentView/cancelButton getters the test calls, need matching declarations in the header, and that needs a look. The new paintEvent also needs QPainter included here if it isn't already.

A test should resize the view across several widths, from comfortably wide down to narrow. At each width it should check:
- text() stays the full label;
- the shown text fits within contentsRect width;
- when the text is elided, it ends with U+2026 and the tool tip equals the label;
- the percentage and the cancel button are at least their size-hint widths;
- the label's right edge does not pass the percentage's left edge.